The text-file checks accept a single NUL as the last byte of a dictionary file, but no test pins the other side of that rule. A file with even one byte after the NUL must be refused, because the game would silently lose that data.

The parameterised text tests already have a ClosingNul row. It holds a Shift-JIS word, a CRLF and one NUL as the seventh byte, and it expects no error. That covers only the accepting side of the NUL rule. Nothing checks that data after a NUL is reported, so the check could be loosened to "ignore everything from the first NUL on" and the suite would still pass. The game would then drop those bytes without telling the player.

I'll add a row right after ClosingNul that uses the same bytes plus one trailing "a", eight bytes in all. It expects the message "NUL 文字のあとにもデータがあります", which says there is data after the NUL character. The single extra byte is the tightest case on the far side of the rule. I'll also put a short comment over the pair saying they mark the rule's boundary. I should still confirm that the check's wording matches this message exactly. Byte strings with an embedded NUL need the explicit-length std::string constructor, as ClosingNul already uses.